The fuzz target for the finder's input (JSON command lines and URL text) takes inputs of any length. Long inputs spend the fuzzer's time in JSON and percent decoding of long texts, and they reach nothing that a shorter input would not. The target should stop exploring lengths that add nothing and keep its throughput for inputs that matter.

Right now LLVMFuzzerTestOneInput wraps the whole input in a string_view and hands it to the LineBuffer and the decoders. The fuzzer can grow inputs freely, and a long line makes each execution pay for JSON parsing and percent decoding over the full text. A command or URL past a modest length exercises no branch that a shorter one misses, so those executions are mostly wasted. Truncating inside the target to std::min(size, kMaxInput), with kMaxInput at 1024, bounds the cost without depending on how the fuzzer is launched.

I could pass -max_len on the command line instead. A cap in code, though, applies to every runner and to corpus replays as well. It needs <algorithm> for std::min. Truncation can cut a line in the middle, and that is fine: a partial line is just another input the decoders must handle without crashing. Existing corpus entries longer than the cap are still accepted and are simply read up to the cap.